The short help line for `download` says only that it fetches library slot A-D into Data/lib_x and opens it. It says nothing about `--dest`, which downloads into a folder or archive instead. Someone reading the command list cannot tell that option exists, so the summary should mention it.

Today the `download` entry in `TDeviceCommands::addTo` registers a one-line description that covers only the default behaviour: slot A-D into Data/lib_x, then open it. The `--dest` option is registered on the table just after it, and its own long help explains folders and archives. That text shows up only when someone looks at the option itself, so the command summary understates what `download` can do. The diff command's summary is getting the same treatment, spelling out all of its exit codes, so the summaries stay consistent.

I'm keeping the fix to the summary string: a short parenthetical saying that with --dest it goes into a folder or archive instead. The `--dest` help and `download`'s behaviour stay exactly as they are. I'm also reflowing the `table.add` call so the longer string fits. If any test compares the help output text, it needs updating, and it should check that the listing for `download` mentions --dest.